When the install tool runs as LocalSystem, for example when a deployment service starts it, the upgrade never finishes. The second run after the restart is written to the current account's RunOnce value, but LocalSystem never logs on, so Windows never runs it. The machine restarts with the old release uninstalled and nothing installs the new one. For such runs the second run should start at the next system start, as LocalSystem, from a copy of the release that only administrators can change. Checking it, writing it again, removing it after a stop and cleaning up a leftover should cover this place too.

Today the file knows two places for the second run. Each is a SecondRunPlace record holding a registry root, key, value name, a log name and the pieces of a hand-typed "reg delete" command. PlaceFor picks PostRebootProc when the command line has /KIVOUPDATE and RunOnce otherwise. SetRunOnce writes the quoted program path plus quotedArguments, and refuses a RunOnce command longer than longestRunOnceCommand. SecondRunIsRegistered compares the stored string exactly. WriteSecondRunAgain hands back a bare WinError. Two of the three removal functions loop over both places, and every error is a WinError logged with %d.

The cause is that the choice of place depends only on the command line. A LocalSystem process gets RunOnce under its own hive, and that value only runs at a logon that never comes. A machine-wide logon value would still wait for someone to log on, so I want a Task Scheduler task that starts at system start. The place therefore has to depend on the process too. I'll replace PlaceFor with PlaceOfSecondRun(app, commandLine), which asks the platform whether the process is LocalSystem. The result is carried in a SecondRunTarget, which also holds the staged program path the task starts. The registry records become RegistryPlace and carry the enum value. Log names come from SecondRunPlaceName, so "RunOnce" and "PostRebootProc" stay the same and the task logs as "task".

For the task I add a branch in each public function rather than forcing the task into the registry table. Its key, value and deletion command have no meaning there. Its errors are HRESULTs, so RemovalOutcome carries a plain int32, and task failures are logged in hex. The task's command uses the staged program and quotedArgumentsAtSystemStart, because at system start there is no caller to leave the restart to. The RunOnce length limit doesn't apply to it. If the task definition cannot carry some character in the arguments, WriteTask returns E_INVALIDARG instead of registering something wrong.

Edge cases come next. A task is only deleted when its program passes IsThisProgramsCommand; not-found on lookup or delete counts as not there. The task's own run must not delete its task in RemoveLeftoverSecondRun, so that path skips the task when IsTaskRun holds. IsTaskRun holds when this program's folder sits directly under ProgramData and its name starts with the staged-release stem and is longer than it. Instead, that run calls RemoveOwnTask once the package has started, can put the task back with RegisterOwnTaskAgain, and uses RetireOwnStagedRelease. That deletes what it can and schedules the running program and its folder for deletion at the next restart. Other staged releases are removed whenever the task is removed, except by RemoveOwnTask, skipping our own folder and not following links. File-not-found and path-not-found failures stay out of the log.

Other files move with this. The header gains the enum, the target struct and the new functions. WriteSecondRunAgain now logs its own failure and returns bool, so KeepAfterUninstall drops its log line and also re-stages a damaged staged release. UninstallAndRestart stages the release before anything changes. LeftoverSecondRun's error field probably needs to become int32, and its printers need a look. The platform layer and its test fake need FindTask, RegisterTask, DeleteTask, ProgramDataFolder, ListFolder, SameFileName, RemoveFolderTree, DeleteAtNextRestart and ProcessIsLocalSystem.

Tests should pin down these behaviours:
- A LocalSystem run without /KIVOUPDATE chooses the task, and /KIVOUPDATE still wins.
- The task command uses the staged program and the system-start arguments.
- The registered check requires an enabled task with the exact program and arguments.
- Another program's task is left in place.
- A task run leaves its own task alone in leftover cleanup.
- Our own staged folder survives RemoveOtherStagedReleases.
- A folder named exactly the stem does not count as a task run.
- The hex and decimal failure messages come out as written.